The list's context menu copy items are tied to their copy form through bare numeric tags (0, 2, 3) that a separate lookup translates. That mapping is easy to get out of step with the menu. Each copy item should carry the form it copies directly, so the menu is the single source of truth.

Today MainWindow::CreateMenus gives every action built by its item helper a plain int tag through setData. The copy actions get 0, 2 and 3, and renameAction also gets 0 even though the tag means nothing for it. When a copy action fires, CreateClipboardCommands passes that int to CopySelected, and somewhere CopyFormForTag turns it back into a CopyForm. Its default branch quietly maps any unknown tag to WholeRows. So the meaning of a menu item is split between the menu code and a switch in the clipboard code. I'd rather the menu store the CopyForm itself, cast to int for the QVariant, and have the trigger cast it back. That makes CopyFormForTag dead, so it goes from the header and the implementation, along with its test.

The generic item helper loses its tag parameter, and a copyItem wrapper sets the data, so rename no longer carries a fake tag. MainWindow needs to include the copy-text header to see CopyForm. ClipboardCommands::CopySelected probably has to take a CopyForm instead of an int; that still needs checking. The test that used CopyFormForTag(3) should pass CopyForm::Names directly and keep checking that empty text still replaces the clipboard without a beep.